The page's two statistics flags, m_bStats1 and m_bStats2, have names that say nothing about what they control. Readers of the page class, its HTML writer, its serializer and the tests have to guess their meaning. They should carry descriptive names, with no change in behaviour or in the file format.

Today CPage holds two ints, m_bStats1 (default 1) and m_bStats2 (default 0). WriteHtml emits the PHP visitor-counter snippet only when both are set, the mode is above kPublishBrowserPreview and the page is a PHP page. Serialize writes both as int32 after m_nHeaderZIndex. On read it takes the first unconditionally and the second only when version >= 83. From the names alone you cannot tell that one is a general stats switch and the other turns on the visit counter. I am renaming them to m_bStatsEnabled and m_bVisitCounter and adding a comment at the declaration saying the counter needs both.

I am keeping the types, the defaults and the archive order exactly as they are. Older documents still load, and the version gate on the second field stays the same. Anything else that references the old names probably needs the same update, so I will search the project for them. In the tests only the member names change. The existing cases (counter present only for published PHP pages with both flags set, and the count-every-visit check in mode 3) should pass unchanged, which confirms that behaviour has not moved.